When building a request runs out of memory partway, CCHttpClient::perform leaks. If memory runs out while the header list is being built or the handle is being set up, an exception can leave the function. The caller then fails the request, but the curl easy handle and the header list are never freed. A failed curl_slist_append is also ignored today: it returns null, and the headers gathered so far are lost and leaked. An out-of-memory condition should fail the request cleanly without leaking any of these. The client should also use the renamed shared helper that refuses lengths libcurl cannot hold.

Today perform calls curl_easy_init to get a raw CURL pointer and builds a raw curl_slist by assigning each curl_slist_append result back into headers. The only cleanup is the pair of calls at the very end, curl_slist_free_all and curl_easy_cleanup. Anything that throws in between skips both, for example a std::bad_alloc from string work or from the response's sinks. The caller reportedly catches that and fails the request, but the handle and list are already lost. There is a second problem: curl_slist_append returns null on allocation failure and leaves the list untouched. Assigning that null to headers drops the pointer to the list built so far, so those headers leak and the request silently goes out without them.

I'll put the handle in a unique_ptr with curl_easy_cleanup as deleter, and the list in one with curl_slist_free_all. For the append, I keep the current head in the owner and call append on it. If the result is null, I throw std::bad_alloc so the request fails instead of running with missing headers; the owner still frees the list. Otherwise I release and reset to the returned head. For every append after the first, the returned pointer is the same head. So releasing before resetting matters: resetting alone would free the list it is about to keep. Afterwards I take a plain headers pointer for the later setopt. The explicit cleanup calls at the end go away, and the early return when curl_easy_init fails stays correct because the null owner frees nothing. The deleters run on function exit, after curl is done with the list.

The helper is renamed from refuseUnholdableLength to refuseLengthsAbove, with a limit that defaults to SIZE_MAX, so the call here changes name only and keeps its behaviour where size_t is as wide as curl_off_t; where size_t is narrower, the default also refuses lengths above SIZE_MAX. A test should force curl_slist_append or an allocation to fail and check three things: the request reports failure, nothing leaks under a leak checker, and normal requests still send every header.